Putting back the backup copy of a construction can fail. One case is a construction nested too deeply to be read again. Today that failure escapes as an exception to whoever asked for the restore. Callers need to learn whether the restore happened, and a read failure should be reported to the user rather than thrown.

RestoreBackupCopy returns nothing today. With no FBackupCopy it silently does nothing. Otherwise it rewinds the stream and calls Load with kConstructionStreamVersion, and any exception from Load propagates. A backup copy is written without trouble, but Load can refuse it. The clearest case is frames nested inside frames beyond what a stream may hold. Such a construction can be saved but not read back, so the restore after a failed sweeping change can itself throw. I'll make RestoreBackupCopy return bool. It returns false when there is no copy and true when the load succeeds. It catches std::exception from Load, shows the message through ShowError (which needs the user_messages include), and returns false. A caller that only needs to know whether the restore worked then gets a plain answer. Catching at each call site would repeat the same handling everywhere. The header declaration and its comment change to match.

Tests should cover three cases. The existing backup round trip now expects true. Restoring with no copy returns false, leaves the stream bytes unchanged and shows no message. A deeply nested construction, for which I'll pull out a shared helper, returns false and shows exactly one error, the stream-read nesting message. Existing callers that ignore the result are probably fine, but they still need a look.